The desktop app puts its intermediate files straight into the system's shared temporary folder. There they can collide with another run's files, or with a user's own file that happens to have the same name, and nothing cleans them up afterwards. The command line already avoids this with a private folder per run that is deleted when the run ends, but only the command line has it. Both front ends should get a fresh folder of their own inside the temporary folder, removed at the end. If that folder cannot be created, the failure should be reported clearly and say where.

Today the CLI's run() makes its own scratch space with a local RunFolder class. It calls mkdtemp on a "compactra-cli-XXXXXX" pattern under environment.temporaryFolder, and the destructor removes the folder with remove_all. If mkdtemp fails, run() prints "cannot create a temporary folder in …" and returns 1. The desktop side does none of this: QtWellKnownFolders::temporary() hands back QStandardPaths' TempLocation as it is, so its intermediate files sit loose in the shared folder. The cause is simply that the good behaviour lives in an anonymous class inside the CLI source.

I want to lift it into a common ProcessFolder that takes a parent folder and a name prefix, throws Error when it cannot create the folder, and removes everything on destruction. The CLI then calls ProcessFolder::make with "compactra-cli", keeps the result in an optional, and turns a caught Error into usageError(err, error.what()). The hand-written message goes away, so ProcessFolder's error text should probably name the parent folder, or the path is lost. I also need to check that usageError's exit status and output are acceptable in place of the old plain return 1. With RunFolder gone, <cstdlib> and <utility> are no longer needed in this file.

QtWellKnownFolders gains a constructor that makes a "compactra" folder and holds it in a unique_ptr. Because the header only forward-declares ProcessFolder, the destructor has to be defined out of line. If creation fails, the constructor logs a warning and temporary() returns a path that does not exist, so each tool fails and names that path instead of quietly falling back to the shared folder. Tests should pin down that the folder is created inside the given parent with the prefix, that two folders never share a name, that destruction removes the folder and its contents, that a moved-from instance removes nothing, and that an unusable parent throws Error.